When a small part of a large image is drawn through the converted-copy path with nearest-neighbour sampling, the result can differ from drawing the reference image at sub-pixel source positions. A position that is one fixed-point step off picks the neighbouring pixel. Drawing a sub-region should produce exactly the same pixels as the full image for any fractional source origin.

The existing SmallPartOfALargeImageIsConvertedAlone test only tries a few modes and integer-ish offsets, and it checks that no converted copy is kept. None of those positions exercise fractional source origins. When only part of the image is converted, the source rectangle is probably rebased onto the smaller buffer. If that rebasing is done in fixed point, it can round differently from the full-image path. Near a pixel boundary, nearest-neighbour then lands on the adjacent column or row. The fix probably belongs in how the sub-region origin is folded into the sampling step, so that the sub-image path computes the same sample positions as the whole-image path. Snapping positions to integers would only hide the mismatch.

The test should sweep the source origin in small fixed steps from 100 upward. It uses 200 values with a step of 0.0371, so the origin crosses many pixel boundaries at odd fractions. It uses nearest-neighbour with PixelOffsetModeHalf, a wide 490 by 7.1 source scaled onto a 140 by 2 destination, and compares image against reference for every x, reporting the x that fails.